When the font file is changed on disk by something else while the editor has it open, saving writes over those outside changes with no warning. This happens both on the save key while editing and on the "save?" question when leaving. The editor should notice that the file changed and ask the user before saving. If the user declines at the exit question, the session should go back to editing the same glyph rather than ending, so the unsaved glyphs are not thrown away.

Today, when leaving, `RunEditor` calls `OfferToSave` whenever `NeedsSaveQuestion` says there are changes. `OfferToSave` asks the question and calls `SaveFont` straight away on 'Y'. F2 in the edit loop also calls `SaveFont` directly and marks the history saved. Neither path checks whether the file on disk is still the one that was loaded. `SaveFont` is to record the file's identity after each write, so a check can compare against it. I'm putting that check in a shared header, `editor/font_file_check.h`, used by both save paths.

At the exit, a cancelled check can't simply fall through to `CloseFontFile`. That would drop the edits, which is the very thing the user was protecting. So `OfferToSave` returns false on `FontFileCheck::Cancelled`, and `RunEditor` loops. It redraws the frame and re-enters `EditLoop` at `editor.currentCode`, then asks again the next time the user leaves. I move the extended-key read (`answer == 0`) ahead of the save and of any early return, so a two-byte key is still consumed whatever the answer. `editor.locked` is cleared on re-entry. The cursor starts at the top-left, and lock painting left on would paint as the user moves.

On F2 the check's question is drawn over the grid, so any outcome other than `Unchanged` needs a full redraw. `Cancelled` skips both the save and `MarkSaved`. Tests should pin down three things. A cancel at exit returns to editing with the glyphs kept and the question asked again. A cancel on F2 leaves the history unsaved. An unchanged file saves exactly as before, with no extra prompt.